The credential sources must work in the portable build, which has no NSS modules, so nothing there may consult the user database. When HOME is unset, root should still find /root/.aliyun/config.json. Reading systemd credentials should keep the same behaviour for missing files, non-regular files and oversized files.

Today `credentialFile` does its own reading. It opens the path with O_NONBLOCK so a FIFO cannot hang the run, returns nullopt on ENOENT, and uses fstat to refuse anything that is not a regular file or is larger than `kMaxCredentialSize`. It then reads in an EINTR-tolerant loop. `ReadPrivateFile` in this header does much the same, plus owner and permission checks that do not suit a systemd credential, because systemd already keeps that file private. Rather than keep two copies, I'll declare a variant beside `ReadPrivateFile` that skips those checks. It takes a size_t limit and a noun for the "PATH: too large for WHAT" message, and returns nullopt when the file is absent. `kMaxCredentialSize` becomes size_t to match, and trimming the trailing newline stays in `credentialFile`.

Separately, `CliConfigPath` calls getpwuid, which needs NSS and has none in the portable build. So without HOME it falls back to /root for euid 0 and to no path otherwise. The header comment has to say so. Tests should pin down: a missing file gives nullopt, a FIFO is refused without blocking, oversized files get the exact message, and a non-root process with HOME unset gets an empty path.